When a session loses its link in the middle of a record store's work, such as a fetch, a post or a worker's background fetch, the dataset and the session do not wind down in a sound order. The session ends at once while the work is still using its blocks and records. The dataset's close then waits on a store-wide counter that workers on other threads also feed, through a handler that has to be unhooked by hand. The close should wait only for work on the calling thread, and should survive the dataset going away or getting a new store. Clients should be closed before the session ends.

Today TData counts operations in an atomic counter that the calling thread and a background worker share. The store calls OperationsEndedHandler when the outermost operation ends. TCustomDADataSet hooks that handler in AttachRecordStore. It clears the handler again both there and in its destructor, because the store outlives that part of the dataset. In DispatchDataEvent, a deConnectChange with info 0 that arrives while InOperation() is true only sets closeAfterStoreWork_. The real close waits for the handler. Meanwhile TCustomDAConnection::ErrorHook disconnects at once on a fatal error, so the session ends while the failing call is still unwinding through the store's blocks.

The cause is that "some work is in progress on this store" is the wrong question. A worker's fetch counts too, even though a close from the owning thread stops that worker itself. Only the calling thread's own unwinding work makes an immediate close free memory twice. The other side is also wrong: the session does not wait at all, so the clients' deferred closes run after the session has already ended. The store is being reworked so that TOperation becomes a per-thread TThreadWork mark, and AtWorkHere() reports work on the calling thread only. I am building on that. When the dataset is disconnected from inside its own store's work on this thread, CloseAfterStoreWork queues the close with TThreadWork::AfterWork. Otherwise it disconnects straight away. ErrorHook is being changed to defer the whole disconnect while any thread work is running. That keeps the usual order, clients first and then the session.

I could keep the handler and just narrow the condition. But the handler is a per-store hook that has to be unhooked on destruction and on every store swap, and it fires from whatever thread ends the last count. An after-work callback that captures a life_.Watch() token needs no unhooking. That removes the manual clearing in the destructor and in AttachRecordStore, and the handler wiring goes away with it. The dataset probably needs a life_ member. closeAfterStoreWork_ no longer needs to be atomic, because it is touched only on the owning thread, so its header declaration likely changes too.

Several edge cases matter. A second deConnectChange while a close is pending must not queue a second callback, so the flag is checked first. If the dataset is destroyed before the work ends, the watch stops the callback. If a new store is attached in between, AttachRecordStore resets the flag, so the stale callback finds it false and does nothing. On the session side, a disconnect that happens by hand clears the pending marker, which presumably keeps a queued fatal-error disconnect from running again afterwards.

Tests should cover four cases. A fatal error raised by a fetch or post on the calling thread must leave the session disconnected and the dataset closed, with no double free. A handler that disconnects during a post must close the dataset only after the post unwinds. A dataset freed or given a new store before the work ends must not be closed later. A worker-side fetch that loses the link should also end with a clean close on the owning thread.